On Vulkan 1.3 devices the layer's per-device command table resolves the 1.3-core commands by looking their core names up on the device. It should instead use the loader's own core entry points there, the calls the layer made before the table existed, so 1.3 behaviour stays as it was. The 1.2 path, which capture tools like RenderDoc need, should keep working unchanged.

Today ResolveDispatch asks `lookup` (vkGetDeviceProcAddr on the device) for every command. From 1.3 on it asks by core name, and below 1.3 by the KHR/EXT names. That means a 1.3 device no longer calls what the layer always called, the loader's exported vkQueueSubmit2, vkCmdBindVertexBuffers2 and so on. It goes through whatever the device lookup returns instead. I want 1.3 to fill the table straight from those linked entry points and never consult `lookup`. Extension lookup stays only for the 1.2 case. I keep the single table and the missing-command reporting rather than adding a separate code path at call sites. The header comments need rewording to say this.

The test should show that a 1.3 version, including a patch such as 1.3.250, leaves `asked` empty and stores &vkQueueSubmit2 and &vkCmdBindVertexBuffers2. A 1.2 version should ask only names ending in KHR or EXT, one per entry, with every entry filled. A missing vkQueueSubmit2KHR should still be named.